The print preview's zoom list only offers fixed percentages from 25 to 250. To see a whole sheet, or to make it fill the width of the grey area, the user has to guess a percentage and keep trying. The list should also offer "整页" (the whole page fits the grey area) and "页宽" (the page width fits it), and should pick the right zoom for the window size. Separately, the page number box does not follow the page that is shown when the user moves with the first/previous/next/last buttons. It should always show the current page.

Today `zoomChosen` takes the combo's text, parses it with `readNumber`, and returns if the text is not a number. So the two named entries need their own branch. They should map to a computed percentage, which then goes through the same clamping and storing path as a typed value. I want the two texts defined once, as small inline functions next to `pwPx`, because the combo's item list, the comparison in `zoomChosen`, and the tests all need the exact same strings. A new `fittingZoom(bool wholePage)` computes the value. It gets the sheet's size at 100 % by scaling the current picture `p` back by the zoom in effect, where a stored zoom of 0 means 100. It then compares that size with the grey area `p1`, minus the scroll bar extent from the style and a little margin (`pwPx(150)`). Whole page takes the smaller of the across and down ratios. Page width takes only the across ratio. The result is floored and clamped to 10…1000, and I guard the sheet size with `std::max(1.0, …)` so an empty picture cannot divide by zero.

For the page box, `goToPage` currently updates the buttons and the indicator but never `Text2`. I set `Text2` there. `updateNavigationButtons` also writes it, so moving with the buttons stays consistent, a single page reads 1, and no pages means an empty box.

The test builds a three-page preview in a 700×500 window. It checks the following. The box starts at 1. "整页" gives a zoom below 100, with the picture inside `p1` and filling more than three quarters of its height, and both scroll bars hidden. "页宽" fills the width, with only the vertical scroll bar showing. The last and previous buttons leave the box at 3 and then 2.